When the client ends a WebSocket match, it sends its close frame and then tears the whole socket down at once. The server's answering close frame can then meet a reset, and reads after the close report an error. The client should end cleanly: its close frame is its last word, and whatever the server does next, the match is simply over.

At present the close path sends the 1000 close frame and then calls shutdownSocket, which shuts both directions. If the server's close frame or its end of stream arrives afterwards, the socket is not reading and can answer with a reset. Any later receive returns whatever non-1 code readMessage gives, so a normal end can surface as an error. I want to end only sending with a new shutdownSending (SD_SEND) so the peer's close can still be read. I also bound the wait with setReceiveTimeout and wsCloseWaitMs so a silent server cannot stall us. The endpoint's send callback becomes a no-op because the server's close must not be echoed after ours.

I considered reading until the close frame inside the close call itself. I prefer a `closing` flag. While it is set, the receive path maps every non-1 result to 0, and that covers the server's close, end of stream, reset and timeout alike, with pending fragments cleared as before. close() still calls closeSocket. Tests should check that a receive after the client's close returns 0 and not an error, both when the server answers and when it stays silent, and that the client sends no second close frame.